The packed lower-triangle index (diagonal included) is computed in two places, once in TMatrixStr::IndexOf for storage type 3 and once in Sym_mx::PackedIndex, each with its own formula. I want one shared definition so the two cannot drift apart.

Today, type 3 in TMatrixStr::IndexOf swaps row and col so that row >= col, then computes row * (row + 1) / 2 + col on 0-based indices. Sym_mx::PackedIndex does the same thing in its own way: it takes 1-based i and j, picks hi and lo, and returns hi * (hi - 1) / 2 + lo - 1 in std::size_t. With hi = row + 1 and lo = col + 1 the two give the same result, but only by care, and a change to one would silently break agreement with the other. The multiplication in IndexOf also runs in whatever type row has, so for a large row it may overflow earlier than the size_t version does. That needs a look.

I am moving the formula into one free function, PackedIndex, in a small shared header. Sym_mx::PackedIndex keeps its signature and forwards to it. IndexOf calls it with row + 1 and col + 1 and casts the result to std::int64_t. I keep the explicit swap in IndexOf, even though the helper orders its arguments itself, because the comment about the mirror stays accurate that way. I make the cast to the signed type explicit because IndexOf uses -1 elsewhere to mean "no cell".

A test should check that, for every pair in a small n, IndexOf on type 3 equals Sym_mx::PackedIndex. It should check that (r, c) and (c, r) give the same index, that (0, 0) gives 0, and that the last diagonal cell maps to n(n+1)/2 − 1. It should also cover a large row value.